Under load, every RADIUS accounting request reads the forward table, and each read takes RadiusForwardLock and copies the whole table. Worker threads contend on that lock on every request, and the table changes only when the settings thread replaces it. Readers should usually get the current table without the lock, and they must still see a replacement on their next read after it.

Today GetRadiusForwardTable takes RadiusForwardLock and returns a copy of forward_table. SetRadiusForwardTable replaces the table under the same lock, and ClearRadiusForwardTable calls it with an empty list. Replacements are rare, but every accounting request reads the table, so all RADIUS workers serialize on one critical section per request. I plan to add an atomic generation counter that starts at 1. The setter bumps it with release order while still holding the lock. Each reader keeps a thread_local copy of the table and the generation it took it at, which starts at 0, so the first call always fills the copy. A reader takes the lock and copies again only when the atomic differs from its stored generation. I re-read the generation inside the lock, where it is stable because it only changes under that lock, so the stored number always matches the copied table. If a reader sees an old generation just before a replacement, it returns the old table once and picks up the new one on the next call, the same as racing the lock today. The function still returns a copy by value, so callers are unaffected. Per-thread copies cost memory per worker, but the table is probably small.

I could keep a shared pointer to an immutable table instead. The settings getter is getting a similar per-thread cache keyed by a publication count, and I mirror that pattern rather than change the table's type or its callers. A test should pin down that a reader sees the first table it reads, then a replacement, then an empty table after ClearRadiusForwardTable. It should also cover a second thread that reads only after a replacement and gets the current table.